The beside-monkey test, which drives the link editor both alone and with another window open beside it, does not pick the same link points on the two roads, nor from one run of a seed to the next. The pick depends on Qt's per-process hash, on what the list showed before, on arrow-key travel that picks every entry passed, and on point names that a module editor may have just changed. A pick can also happen before the lists have been rebuilt after a save. Picks should depend only on the seed and on what the point is, so that differences between the roads mean real faults.

Today scegliPunto walks the link editor's combo alongside its catalogue. It skips entries whose column 6 does not give six characters and entries whose visible text matches a regular expression for a numbered "R"/"B" point. It scores each of the rest with qHash of column 6 and the run's number. Then it focuses the combo, types the chosen entry's first letter and calls scegliConFrecce to reach it with the arrow keys. spuntaRiga and the list pick in the codes window also score with qHash.

Several things make this unstable. qHash of a string is seeded anew in each process, so the same seed draws different points on different runs. The regular expression decides by text, and a name given beside changes the text. It can move a point in the list or bring an unnamed point into it, so the candidate set differs between the two roads. The arrow-key walk activates every entry it passes, and each of those picks is judged against the other side's point. Where the walk starts depends on the previous selection. Finally, assestato only checks loading forms, the home window's pending editor and whether Form9 is enabled. After a module editor's save renames points, a pick can be drawn from lists that still hold the old names.

I will use monkey::peso, an FNV-1a weight over the number and the text's UTF-16 units, in place of qHash at all three draw sites. That gives the same result in every process. In SetUp, I record the points named in the generated project as ID → module code and nick. The code is upper-cased, and a nick containing '|' survives because I join everything after the second field. These are the only points that exist on both roads. puntoNominato accepts a catalogue entry only if it is not a heading, its ID is among them, its column 6 upper-cased equals the recorded code, and its text contains either the original nick or the current one from nomiOra. The text check matters because an entry of a logic group or a message module can carry a row's ID from the same module under a text of its own. The weight is built from ID, code and column 2 joined by slashes, and never from the name, which can change.

To make the choice a single pick, I open the popup and check that its view is visible and no modal appeared. Then I set the view's current index to the entry, scroll to it and press Return. Inside an open list, moving the mark does not select anything, so only the chosen entry is taken. If the popup stays visible I hide it. nomiOra returns an empty map when DB_PROGETTO is closed, and then only the original names count.

assestato also needs to wait for listeComeIlFile. Each of Combo_COMANDI and Combo_UTILIZZATORI must have the same count and texts as its catalogue. Every named-point entry must contain its row's current nick. If Form9 is not showing, the check passes. For easier diagnosis, the popup driver's log note will also include the first 60 characters of the simplified message.

A test should show that one seed gives the same picks in separate processes, and that the alone and beside roads choose the same point for the same step. It should also show that no pick is made while the lists still show names from before a save.